The comment explaining why the heap uses huge pages presents one set of virtual-machine timings as universal. It gives no basis for the cost claims and leaves out the case where huge pages make the first Duplicate of 50,000 turnouts slower. It should state the trade-off honestly, so readers do not trust a gain that depends on the host.

The comment now says a 4 KB first write traps to the host for about 10 us and a huge page costs 5 us per 4 KB, or 1.5 us when the host need not prepare it. From that it quotes gains for Duplicate of 50,000 turnouts and straights, plus a faster start holding 13 MB more. Those figures come from one kind of host. On a host where a 4 KB page costs 2 us and a huge page 10 us per 4 KB, huge pages lose: that Duplicate takes 1.72 s instead of 1.16 s. Keeping only the favourable numbers misleads anyone deciding whether the option is worth it.

I will rewrite only the opening paragraph. It will lead with the part that holds everywhere, one fault per 2 MB instead of 512. Then it gives both host profiles with their turnout timings, and notes that without a host between, clearing the page is the whole cost. The straights and startup figures go, rather than claim them for both hosts. The paragraph after it, on lazily returned pages, is unaffected. This is a comment-only change, so nothing needs a test.